The instrument simulator can already hang up mid-series and prepend garbage. It cannot deliver an answer slowly, though, so client timeouts and partial-read handling go untested. I want a fault that sends answers, or the back half of the series data, one byte at a time with a pause between bytes.

Today CInstrument::Handle builds an SReply and only adjusts hangUpAfter and the note for the garbage fault. SeriesAnswer adds a hang-up point at 5 + bytes.size() / 2 when hangUpInSeries is set. ServeLine then writes min(bytes.size(), hangUpAfter) bytes in a single Write. Nothing can stretch delivery over time, so a client that assumes an answer arrives in one read is never challenged. I'll add two fault settings. One is a general per-byte delay. The other applies only to series data and starts at the same midpoint the hang-up fault uses, so a client sees the start at once and then stalls.

I'm carrying the timing in SReply as trickleMs and trickleFrom rather than sleeping inside CInstrument. That keeps the instrument pure and lets ServeLine's stop handling interrupt each pause through SleepUntil. Handle applies the general trickle only to replies longer than one byte, because one byte can't trickle. It also skips any reply whose trickleMs is already set, so the series setting wins. ServeLine sends at least the first byte straight away, clamps the first chunk to the size already cut by hangUpAfter, and stops early on a failed write or a stop. Tests should check that the pauses fall only after trickleFrom, that a hang-up still cuts the stream, and that a stop during a pause ends the line.